When a host call fails during a pause and reports it (initObserv or finalObserv returning 1), resuming with continue_simul or get_Jac ends the run, seemingly as a success. The failed call should leave the run going on, ending only where the host asked (set_end_simul). A run whose own file could not be written during the pause must still end as an error.

Today `resume` lowers `SETTINGS_mp_ERROR_FLAG` unconditionally before the engine is called again. Reporting an error during the pause raises `SETTINGS_mp_END_SIMUL` along with the error flag, and only the error flag comes down. So the resumed engine sees the end flag and closes the run. Since the error flag is gone, the closing probably reports success. A rejected host call thus ends the run with what looks like a normal result, which is wrong on both counts.

I could leave the error flag up, but then any refused call would kill the run. That contradicts the header, which says the run goes on after such a call. So when the error flag is found set, I lower both flags. The end flag stays raised only if `END_ASKED_OUTSIDE` shows that the host asked for the end itself. When no error is pending, I leave the end flag untouched.

A real failure of the run during the pause (its trajectory could not be completed) must not be erased along with the flag. In the other file it is kept apart, in `paused_run_lost_file`. The resumption path still needs a look to confirm it checks that and ends the run through `end_paused_run_as_error`, so it returns -1.

Tests should pin down three cases. A failing `initObserv` during a pause, followed by `continue_simul`, should run on to STOP and return 0. The same failure after `set_end_simul` should still end the run. A trajectory that cannot be written should make the resumption return -1.